In the add-stock search, text typed before the stock list finishes loading finds nothing. When the list then arrives, the view stays empty until the user presses another key. The rows matching the typed text should appear as soon as the list lands, without another keystroke.

Right now rebuildSearchIndex only feeds m_searchIndex with the model's optionalAddListItem(), or with an empty list when there is no model. It never looks at the search bar. Anything typed while the list was still on its way was searched against an empty index. m_dataMArray stays empty after the arrival, and the cover probably stays up. The fix is to end rebuildSearchIndex by searching the current m_searchBar text, when there is a bar and its text is non-empty. The results go into m_dataMArray and are shown through showResults(), so the table displays them just as a keystroke would.

One edge case needs care. The index can also be rebuilt when the text already produced results, for example on a later reload. Calling showResults() with the same rows would probably reset the user's scroll position. So I compare the stock codes of the new results with the codes in m_dataMArray and do nothing when they match. Comparing codes avoids needing an equality operator on the item type.

The test should type before the held reply is released. After release it should check that m_dataMArray is non-empty without a keystroke, that the cover is hidden, and that the table rows match. It should also check that a later keystroke still narrows the results.